The plate segmenter's `segment` step is one long function. It fits the row line, straightens and scales the crop, binarises it, finds and joins ink pieces, filters and trims glyphs, cuts them out and maps the plate outline back to the picture. All of this sits in one body and shares a dozen locals. That makes it hard to follow, to change one stage safely, or to check a stage on its own. I want it reorganised into clearly separated, documented stages. For every input it must return exactly the same result as today, including when it gives up.

Today `segment` does everything inline. It runs a least-squares fit through the blob centres, clamping the slope to ±0.35, and takes the median height scaled by the cosine of the angle. It builds a canonical affine crop `kH` high per character with `kEndMargin` character heights of margin at each end, and rejects widths under 8 or over 4000. It binarises with Otsu over the band between the outer blobs, AND-ed with an adaptive threshold. It clears the rows well above and below the row and subtracts long horizontal strokes. Then it labels connected components, merges stacked pieces, filters by size and fill, splits wide pieces, drops odd heights, trims to `kMaxGlyphs`, cuts each glyph, and projects the padded row box back to picture coordinates. The locals `angle`, `charHeight`, `cx`, `cy`, `bandLeft`, `width`, `toPicture`, `firstRow` and `endRow` are threaded through all of it. That coupling is what makes the function hard to read or touch.

My plan is to cut it along the seams it already has. Each stage becomes a function in the anonymous namespace that takes what it needs and returns a value. The row fit returns a small struct of angle, character height, extent and centre. The straightening returns the grey crop, the canonical-to-picture matrix and `bandLeft`, or nothing when the width is implausible. The rest become functions for binarisation, ink pieces, stacking joins, character pieces, height filtering, trimming, glyph cutting and corner mapping. `segment` then reads as a short sequence of these calls with the early returns between them. I'm choosing free functions over private members because none of them needs segmenter state, and keeping them file-local keeps the header unchanged.

The ink-row limits are used both when clearing the binary picture and when rejecting pieces that span both cleared lines. They depend only on `kH` and `kCropHeight`, so I'm lifting them to file-level constants. That needs `kH` and `kCropHeight` to be usable in constant expressions. `std::max` and `std::min` are constexpr, so the computation itself is fine, but I should confirm the existing constants qualify.

The order of bail-outs has to survive exactly. Fewer than two chars gives nothing. A rejected crop width gives nothing. Fewer than two glyphs after size and fill filtering gives nothing, and that check comes before the height filter. If trimming finds too many glyphs all inside the detected band, it gives nothing, so the trim function reports that as false. An empty list after trimming or after cutting also gives nothing. The labels picture must come from the same component pass that produced the pieces, so the ink-piece function hands it back through a reference. The binary image goes into `out.binary` before cutting, because cutting reads its width from there. That width equals the crop width used for trimming, so `detected` flags keep their meaning.

Other parts of the project are getting a similar treatment, with the text line reader, the glyph generator and the engine's region handling broken into helpers. So this fits the general direction. Nothing outside this file should need to change, since `segment`'s signature and `SegmentedPlate` stay as they are. The `Piece` struct and `splitWide` already sit in the anonymous namespace and simply get more neighbours.

A test should pin behaviour rather than structure. Over a set of plate pictures with their detector boxes, it should record the binary image, glyph images, glyph boxes, `detected` flags and corners both before and after, and require them to be identical. It should also include cases for each early exit: a single char, a row so narrow or wide that the crop is rejected, a crop yielding fewer than two character pieces, and more than `kMaxGlyphs` glyphs all inside the band. Each of those should still return nothing.